The update-script run cleans up only when a script finishes successfully. If a handler aborts or returns an error code early, the run's own patch.log stays open and the package it mounted stays mounted. It also always mounts the package and unmounts it on success, even when start-up had already mounted that package, so a run can take away a mount it never made. Every way out of a run should close exactly what the run opened itself and leave the open-package table as it found it. The long list of positional arguments should also become one request that names each field.

Today RunUpdateScript fills a CommandContext from ten positional arguments. If the caller passes no log, it opens its own "patch.log" and sets logOwned. It then calls OpenPackage on the package path with no conditions. The only cleanup is at the bottom: it closes the owned log and calls ClosePackage. The dispatch loop returns as soon as a handler gives something other than kContinue, and the script-loading branches can also leave early. On those paths the owned log is never closed and the package stays mounted. A comment already promises that the program is released on every path, aborts included, but nothing gives the same promise for the log or the package.

There is a second fault. If start-up already mounted the package, the run still calls OpenPackage and, on success, ClosePackage. That can unmount something the run never mounted. Depending on how the package table handles a second open of the same name, it may instead leave a duplicate entry. Either way the table does not end the run as it began.

I want a small scope guard inside the file that owns both things. It takes the caller's log or opens its own. It mounts the package only when it is not already mounted, and it records whether that mount actually took. Its destructor closes the log only when the run owns it, then clears log and logOwned so nothing holds a dangling pointer. It unmounts only what the guard mounted. I could instead repeat the two cleanup calls before every return. That is fragile, and handlers would start caring about teardown. With the guard, handlers just log their line and return their code. The program must be declared after the guard so it is destroyed first, while the log and package it might still touch are alive.

The "already mounted?" check walks OpenPackages() and compares names. The name has to be uppercased first, because that is how ClosePackage matches, and a case mismatch would make a pre-mounted package look absent. If OpenPackage fails, the second check reports false, nothing is marked as mounted, and nothing is closed. A caller-supplied log is never closed by the run, and the caller keeps closing it as before.

At the same time I am replacing the argument list with a request struct. The sourceRoot, linkBaseDir and gameExecutable fields become std::string directly, so TextOrEmpty is no longer needed for them. Every caller has to change. The authoring tool's Apply now builds the request, sets skipShortcuts with a comment explaining why, and passes a progress callback that carries a user pointer instead of keeping a function-local static. The header, the other callers of RunUpdateScript, and the ProgressCallback definition still need a look so they match.

Tests should cover four cases. First, a handler that aborts mid-script leaves the owned patch.log closed and the package unmounted. Second, a package mounted before the run is still mounted afterwards, on both success and abort, and appears once in the table. Third, a caller-provided log is not closed by the run. Fourth, a package path that fails to open does not lead to a ClosePackage call on a name that was never mounted.